IsTemporaryName finds the ".jpg.part" suffix and then skips past it with a hand-counted length of 9. If that literal is ever edited, the count can silently fall out of step and the digit check will read the wrong span. I want the skip to follow the suffix itself, with no change in which names match.

Right now IsTemporaryName calls rfind for ".jpg.part", rejects the name when the suffix is missing or sits at position 0, and then takes the substring starting at tail + 9 as the random part. That part must be non-empty, at most 7 characters, and made only of digits or lowercase letters. The 9 happens to be the length of ".jpg.part", but it is a separate magic number that nothing ties to the literal. Someone editing the suffix here, or to match TemporaryName, could easily leave it stale.

I'll make the suffix a constexpr std::string_view, use it for the search, and add its size() when computing where the digits start. That way the two can't drift apart, and behaviour stays exactly the same, so existing tests should still pass. A test should pin down the edge cases. A bare ".jpg.part" with no leading name is rejected. "a.jpg.part" with nothing after it is rejected. One to seven lowercase alphanumerics are accepted, eight are rejected, and uppercase characters are rejected. Whether TemporaryName builds names with the same suffix is probably worth a look.